enginebench always searches with whatever network it gets by default, so there is no way to measure a trained network file, or to name the built-in one explicitly, on the fixed suite. It should accept `--network FILE|<built-in>`, as selfplay already does, so networks can be benchmarked and compared on node count and speed.

Today SelfPlayCommand parses `--network` inline. If the path equals engine::kBuiltInNetwork it points play.network at Network::Embedded(). Otherwise it loads the file into a local std::optional<engine::Network> and points at that, or refuses with "--network: " plus the error. EngineBenchCommand does not take the option at all. Instead of copying that block into enginebench, I'll move it into a shared helper next to LoadParamsOptions and declare it in this header, which then needs engine/network.h.

The helper takes the caller's optional as the holder, because the loaded network has to outlive the helper and the pointer refers into it. Without the option, it leaves the pointer untouched so the caller's default stays. In enginebench, `limits` has to be declared before the network is loaded so limits.network can be set. The usage text and the refusal message both need to mention the new option. A test should pin down three things: the built-in name selects the embedded network, a bad path is refused with the "--network:" prefix, and leaving the option out leaves the node total unchanged.